The completion-search tests do not cover two things that matter now. First, the test that completes what the first stage left runs with no time limit. When a time limit is set, the gap-reducing pass keeps going with pairs of moves until none of them helps, and nothing checks that this longer pass still ends as complete and still keeps every rule and fixed session. Second, the planted hard-school shapes include no vocational groups, whose modules run several hours in a row. We want both covered, so that the placement rules are shown to accept those long blocks too.

Today the completion test calls completeTimetable with a default CompletionControl. It asserts that f.complete is true, that f.stopped is false, and that unplacedBefore matches the count taken before the run. With a deadline on the control, the gap pass probably switches from single moves to pairs of moves. That path runs longer and touches more of the timetable, so it is the one most likely to break a rule or a fixed session. I'll give the control a generous deadline of five minutes from now. That exercises the pair-move path without the test racing a short clock. I'll also check that f.end is CompletionEnd::Complete, because the boolean alone would not tell a complete result apart from one that ended some other way while still reporting complete. The existing checks on rules and fixed sessions stay as they are and now cover the longer pass.

The second test builds hard schools from a small set of Case values and checks that the placement rules accept each planted timetable. I'll add a vocational count to Case, defaulting to 0 so the existing five cases keep their meaning, and pass it through as shape.vocationalGroups. Then I'll add two cases. One has 18 groups, 6 hours a day, seed 4, no tight shared rooms, two-hour blocks and 4 vocational groups. The other has 18 groups, 7 hours, seed 5, tight shared rooms, three-hour blocks and 3 vocational groups, so long modules also meet busy shared rooms.

A case with vocational groups proves nothing if the builder quietly plants no long modules. So when vocational is above zero, I'll expect made.longBlocks to be at least five per vocational group. The builder still needs a look to confirm it reports longBlocks and actually plants the three-to-six-hour modules. I'll also update the comment above the test to name the new shapes.